The print-output form reports its write and print failures through a free-standing message helper. The program's other forms are moving to reporting through the program object they already hold. This form should do the same, so that every message goes through one owner tied to the running program instead of a global call. Users should see the same texts and icons as before.

Today frmPrintOutput calls the free showMessage in three places, all with MessageIcon::Exclamation. One is in writeRecord, when replaceWith or appendTo returns a non-empty reason. Two are in mnuPrint_Click: when painter.begin fails, and when painter.end fails or nothing was printed. Sibling forms such as frmEditBullet and frmWindCalc are switching to program_.showMessage and program_.askQuestion, and frmTrajectory now registers itself through program.setMainWindow. So the Program object probably now owns message display, maybe to parent dialogs to the main window or to let tests intercept them. This form already holds program_ and uses program_.services() for choosePrinter, so routing through program_ is the natural fit. I keep the free calls out so the forms don't drift apart.

The message texts, the arguments and the early return after a failed begin all stay exactly as they are. Only the receiver changes. I still need to check that Program::showMessage takes the same parameters, including the optional title. A test should pin down that a failed write, or a failed print start, calls Program's message path with the same text and the exclamation icon.